The gate array and the rest of the machine code cannot be built on their own. They pull in host audio, the debugger and the persistence layer, so a program without a window cannot link the emulator core. The machine code should depend only on core and machine pieces.

The gate array file, which defines GA and the BeeperWave buffer, includes core/U_Emulacion.h, host/U_Audio.h, persist/U_Config.h and persist/U_Lista.h. Through these, machine-level code depends on the host audio backend and on the persistence tree. The same pattern runs through the memory, FDC, Z80 and sound-device files. The run flags (Running, FastMode, the speed ratio) and the drive-owned fast-mode logic currently sit in the frame-loop file, next to debugger and audio includes.

Rather than stubbing host functions for a windowless build, I will move these pieces into the core and machine layers. Run state gets its own core header. Configuration and the list helpers move under core. The machine's sound interface lives in machine, and SetSpeed tells the host about speed changes through a host hook. In this file that is only an include swap, so GA's behaviour should not change.

Some tests and devices still include host/U_Audio.h, so the host header probably stays and needs a look. A build of the core and machine sources without any host or debugger sources, plus the existing gate array and beeper tests, should pin this down.